The sources don't follow one consistent format. Brace initializers are written sometimes as `x{}` and sometimes as `x {}`. Closing-namespace comments carry two spaces before the `//`. Long expressions break after operators in some places and before them in others. Constructor initializer lists are crammed onto one line. Includes are ordered differently from file to file.

I want the whole tree, tests included, brought to one consistent style, with no change in behaviour. Review diffs should then show only real changes, not whitespace churn.

Right now the emulator console test mixes forms. The fixture member is `m_host{...}` with no spaces. The `cases` table of command and answer pairs uses `{"knob 64 1", ...}`. The namespace closers are written `}  // namespace` with two spaces. `emu/EmuConsole.h` is sorted in among the other includes instead of coming first, even though it is the header this test covers. Other files show the same drift: `sockaddr_un address{}`, `pollfd entry{...}`, wrapped string concatenations with trailing `+`, and single-line constructor initializer lists.

I'm applying one formatter configuration across the project rather than hand-editing only the files I happen to touch. That keeps the result reproducible and stops the inconsistency from creeping back. The chosen style has these rules:
- spaces inside braced initializers, as in `{ "knob 64 1", "no parameter 64 (0 to 63)\n" }`;
- a single space before trailing comments;
- binary operators and `=` at the start of continuation lines;
- one initializer per line after `:` and `,`;
- a wider column limit, so `QueryIds` fits on one line.

I'll also put the primary header first. That is why `emu/EmuConsole.h` moves to the top here and `device/DeviceManager.h` moves up in its test.

The edge case that matters is string literals. The formatter must only re-indent them and never change their contents. `kHelp` and the expected answers like "usage: refuse-above BYTES (0 to 16777215)\n" have to stay byte-for-byte identical. Otherwise the console tests, which compare exact output, would break.

No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved. A formatting check in CI would probably be worth adding, but that still needs a look.